The window's launch options and the esp8266at command-line result use lower-case member names such as `error`, `port`, `baud` and `parity`. The serial code they sit beside already capitalises its members, for example a parsed port's `Number` and `Text()`. Code that reads one next to the other mixes two conventions. The field for a port named by its path is also called `portDevice`, which does not make clear that it holds a path.

The wanted outcome is these structures following the project's capitalised member style, with a clearer name for the device-path field. Parsing and its messages should behave exactly as before.

Today `LaunchOptions` holds `error`, `port`, `portDevice`, `baud`, `parity`, `open`, `style`, `demoScreenshot` and `logFile`. `ParseCommandLine` fills them through an internal `OptionSet` whose `QCommandLineOption` members are also lower case. `ApplyLaunchOptions`, `RunWindow` and `main` read them. On the esp8266at side, `Cli::ParseResult` exposes `error` and an optional `options` carrying `parity` and `baud`. The port job's `Step` has `command` and `name`. Meanwhile `serial::ParsePortName` hands back something with `Number` and `Text()`. So a single statement like `if (port->Number == 0) options.portDevice = options.port;` switches conventions halfway through. Nothing is broken. The fix is consistency, and the code makes it plain which side is the odd one out.

I'll capitalise every member of these structures. I'll also rename `portDevice`, because the field holds the device path when the port was given as a path rather than COMn. A name that says "path" reads better at the call `SelectCommandLinePort(options.Port, …)`. I'll keep `Port` as it is: it holds either "COMn" or the path, and the header comment already says so.

I considered leaving the fields alone and only renaming new code going forward. That keeps the mixture alive indefinitely in exactly the places where parsed port objects and launch options meet. Temporary aliases or accessors would only double the surface for no gain, because every reader is inside the project.

A plain rename is purely mechanical, and the compiler will flag every stale reference, which makes it low risk. The one thing to watch is `OptionSet`: renaming its members to `Port`, `Baud`, `Open` and so on must not clash with anything else in scope in that file. They are members reached through `o.`, so that is probably fine. I also need to make sure no string text changes. The option names passed to `QStringLiteral("port")` and friends stay lower case, because users type them.

Several places have to change together: the `LaunchOptions` header; the parser's `OptionSet`, `Refused` and `AddLaunchOptions`; the window's `main` and `ApplyLaunchOptions`; `Cli::ParseResult` and its options; and the port job's `Step`, plus whatever `Result` carries. In the port job, `NotifyingPort::OnBytesReceived` calls its base as plain `BufferedSerialPort`. I'll spell out `serial::BufferedSerialPort` there so the base is named unambiguously. The rest of the serial code, and anything else that reads these fields, still needs a full look.

The command-line tests only need their member accesses updated. Their assertions should stay as strong as before:
- `--port com7` becomes "COM7" with an empty device path.
- `--port=/dev/ttyUSB3` fills both fields.
- "NO" and "none" map to parity 0.
- "COM07" normalises to "COM7".
- Refusals name the offending value.
- The window and esp8266at refuse bad ports, rates and parities with identical messages and accept the same good ones.

Keeping those expectations word-for-word unchanged is what shows the rename altered names and nothing else.